Today the cable layer can only send bytes. Nothing lets a caller get back what the cable answers, such as TDO bits read out on request. Callers need an FT_Read that waits a bounded time for the answer, plus a way to set that wait. Cables that cannot answer should still work as before.

Right now CableSession has only write and notice on its interface. The FTDI-style shim on top of it has FT_OpenEx, FT_Write and FT_Close, so an upload can push bytes but never see what comes back. Reading TDO therefore needs a read path on CableSession itself. I'm giving it a virtual read that fills a span and waits at most a std::chrono::milliseconds timeout. I'm not making it pure virtual. The default returns 0, so existing backends that cannot read keep compiling, and they simply answer nothing. The capture wrapper that forwards write also has to forward read to its inner session. Otherwise it silently drops the answers.

In the shim, FT_Read zeroes *read first. It rejects a null handle, and a null buffer with a nonzero count. A count of 0 returns FT_OK. The result is clamped to count, and a short read gives FT_IO_ERROR. FT_SetTimeouts sets a thread_local timeout that starts at kDefaultReadTimeoutMs. Tests should pin down the default no-answer behaviour, the short-read error, and forwarding through the capture wrapper.